On high-DPI screens the GUI renders at one pixel per frame unit, so it looks tiny or gets blurred when stretched. I want drawing at 150 % and 200 %, following the desktop's scale where the window system reports it. Bitmap resources should use their own 150 %/200 % versions when the module ships them, so the interface stays sharp.

Right now the platform header's createDrawContext takes only a target PixelImage, and its comment says the context renders into that target. Both the cairo and GDI+ back-ends build their CDrawContext from the target's full width and height, so one view unit equals one pixel. There is no way to ask the desktop for its scale, and no way to load a bitmap drawn for a larger zoom. I'll add a scale argument that defaults to 1.0, so existing callers keep today's behaviour. Each back-end then divides the target size by the scale to get frame bounds and applies the scale in its transform. Views keep drawing in frame coordinates. Callers need to learn the scale, so I'll declare a query that returns the screen's scale in percent and returns 0 when the window system is silent. I'll also add a loader that takes the zoom (150 or 200) next to loadResourceBitmap and fails cleanly when the module has no such picture.

I'd rather not just stretch the 100 % bitmaps everywhere. Native zoomed art looks crisp, so stretching stays only as the fallback. CBitmap should cache each zoom lookup so the resource is probed once. Text origins and clip edges should round to whole target pixels so glyphs don't blur. Tests should check that scale 1 is unchanged, that the frame bounds equal the target size divided by the scale, that a missing zoomed resource falls back, and that the clip covers whole pixels.